The print benchmark no longer fits the laid-out report. The report now keeps its rows in a compact form of its own, instead of the list of texts a row that it was handed, and asking it for its data builds a fresh copy every time. The benchmark still keeps its own copy of the rows next to the report. It asks the report for the rows inside the bare-PDF loop. Its memory table still claims to separate "page placement" from the rows. The benchmark should hand the rows over, reuse them without rebuilding, and report time and memory under labels that say what they now cover.

Today runBenchmark reads the book list into a ReportData named data and passes it by value to the LaidOutReport constructor. The caller keeps its copy alive for the rest of the function. It prints data.rows.size() and later calls writeBarePdf(*laidOut, barePdf). That function walks report.data().rows, calling report.data() twice per row, once in the loop bound and once to fetch the row's texts. The memory table has four rows: the raw text of the rows (utf16), rows as read (heapRows - heapBefore), page placement (heapLaidOut - heapRows), and the whole laid-out report (held).

The report now packs each row into one QString, with the fields split by a control character. It drops its ReportData, freeing each QStringList as it goes, and its data() returns a ReportData rebuilt by splitting every packed row. Calling that inside writeBarePdf's loop would rebuild every row of the report for every row printed, which is quadratic. That would swamp the bare PDF timing that the real PDF is compared against. So writeBarePdf should take the ReportData as a parameter and index into it. It keeps the report only for the page layout.

On the caller's side, the rows should be moved into the report rather than copied. Otherwise the caller's copy keeps every QStringList alive, and the packing frees nothing during the run. I rename the freshly read value to read, so the moved-from object is not reused by accident. After pageCount() I take one const ReportData data from laidOut->data(). From then on the name data means what the report hands back, for the row count, the rest of the function and writeBarePdf. Building this copy happens after heapLaidOut is sampled. How held is measured still needs a look, so that the copy is not counted as part of the report.

The difference heapLaidOut - heapRows no longer means placement. Between the two samples the rows as read are freed and the packed rows and bands are allocated, so the difference mixes both. I drop that row from the table rather than print a figure with a false label. The remaining labels say what they measure: rows as read are a QStringList a row, and the laid-out report holds packed rows plus placement. The timing row for paginateMs now covers packing as well as pagination, since the constructor does both. Its label says so. The check against two times the UTF-16 text stays as it is and now applies to the packed form.

One edge case is a text that contains the separator character. The report strips that character, so the texts that data() gives back could differ from what was read. Book titles and the like probably never hold it, so the bare PDF should draw the same texts as before. Rows of one field that lack the separator are stored whole, and split() gives them back as a single field.

Beyond the benchmark, a test should pin down the round trip. Rows handed to LaidOutReport should come back from data() field for field, including empty fields and rows of one field. The bare PDF built from that data should have the same page count as before. Some of the other printout tests already read data() through the preview, so they exercise the same accessor.